Settings reads and writes currently reach the INI file through free functions that rely on a single process-wide data folder. The main form sets that folder once at startup, and every feature quietly depends on it. This makes the settings path hard to reason about. It also makes it impossible to run features or tests against a separate or in-memory settings location without touching global state. I want every settings read and write, including the file search's MultiSearch, DisplayLines and Threads options, to go through an explicitly supplied settings store that the main form owns. Behaviour should stay the same otherwise.

Right now the file search reads its options with ReadIniString(s.IniFile, section, key, default) and writes them with writeSetting(s, c.ui, section, key, value). The helper walkThreads reads "Threads" the same way. None of these calls say where the data folder comes from. MainForm's constructor calls a free setDataFolder, so the location is global. Anything that wants a different store has to mutate that global, and concurrent or test instances would step on each other.

The store is going to be passed explicitly. MainForm takes a Store reference, keeps it as a member, calls store.setDataFolder on it, and hands it to features through FeatureContext as a new trailing member, store. In this file I reach it as c.store. ReadIniString and writeSetting gain a leading Store parameter, so each call here threads c.store through. walkThreads is a free helper in an anonymous context with no access to the feature context, so it gets its own Store& parameter. SearchDrive passes c.store. I could have had walkThreads take the whole FeatureContext, but a narrow Store& matches how sizeSetting in the help window is being changed. It also keeps the helper usable without a full context. Another option is to keep a global default and only override it in tests. That would leave the hidden dependency in place, which is exactly what I want to remove.

Nothing about parsing changes. Threads still falls back to SearchEngine::defaultThreads() unless it parses to a number above zero. MultiSearch and DisplayLines still compare against "True" with "True" as the default. writeSetting still shows the not-saved message only once, gated by SettingsFailureShown. Every other caller has to be updated in step: the pointer editor, the help window's constructor and sizeSetting, MainForm's storeOptionsAndGeometry and WriteManifest (saveLines also takes the store), StartupWindow, and the settings loader. The project won't compile until they all are, which conveniently catches any I miss.

A test should build two stores with different folders and confirm that toggling optMultiple_Click and optSingle_Click writes MultiSearch only to the store in the context. It should also check that applySettings reads MultiSearch and DisplayLines back from that same store. Finally, it should check that a "Threads" value of 0 or garbage still yields the default thread count, while a positive value is honoured.